In the XML document code, the walk over an element and all its descendants is copied out twice. ShiftSubtree and MarkSubtreeDeleted each carry their own hand-written, non-recursive tree loop that differs only in what it does to each entry. Any fix to that loop has to be made twice. The walk should live in one place, with the same behaviour and no recursion, since nesting can be deep.

Right now ShiftSubtree and MarkSubtreeDeleted each run the same loop. It starts at pos, applies its change to the entry, and goes down to firstChild when there is one. Otherwise it climbs through parent until it reaches a node with a nextSibling or gets back to pos, returns at pos, and then moves to that nextSibling. The only difference between the two is the body: one adds delta to start, the other ORs FLAG_DELETED into flags.

I'll move the loop into a private member template in the header that takes a visitor for each entry. Each of the two callers becomes a one-line lambda. A template with a callable keeps the call inlineable and avoids std::function. I'm deliberately not making it recursive, because deep nesting could overflow the stack, and a header comment will say so.

The walk itself must stay exactly as it is: pos is visited first, and the loop never climbs above pos or moves to pos's own siblings. Tests should check that shifting or deleting a nested subtree touches every descendant of the element but not its following siblings or its parent.